The sample players-list test header defines its own helpers for writing and reading raw file bytes, while the shared store test support probably offers the same kind of helpers. Tests that use both would carry two copies. I want a single shared set of file helpers that all tests use.

Right now the sample XML header defines inline WriteBytes and ReadBytes in veltrun::testing. WriteBytes creates the parent folders and writes the string in binary mode. ReadBytes reads the whole file back in binary mode. Sample XML and expected elo.txt text are specific to this header, but plain file I/O is not. The conversion tests also keep their own FolderNames helper. I'll drop both helpers here and include "support/store_fixture.h" instead, so any test that includes the sample header still gets them. With that, <filesystem> and <fstream> are probably no longer needed here, but I must check that nothing else in this header still uses them. The other direction, making the store fixture depend on this header, would put XML samples into unrelated tests.

I still need to check that the fixture's versions behave the same. Binary mode matters because the tests compare the CR LF of EloFileText byte for byte. Creating the parent folders matters too, since tests write into fresh temp folders. Those folders may sit under /dev/shm in the damaged-list test that is coming. The existing style and conversion tests should pass unchanged, and that confirms the helpers moved without a change in behaviour.